ScreenId and EntryId can be built only by the two name lists of one particular program, because the type grants construction to those lists by name. Another program or a test cannot keep its own list of window and entry names. Any program should be able to declare such a list. Plain text still must never turn into an id, so a misspelt name keeps failing to compile.

Today ScreenId and EntryId keep their constexpr constructors private. Each names one friend, struct screen and struct entry, which are forward-declared here in tvr and are, by the comments, the constants of core/screennames.h. That ties this general header to one program's name lists. Only those two structs can ever mint an id, so a second program, or a test that wants a small list of its own, has no way in. Making the constructors public would fix that but would let any string become an id, which throws away the whole point. Adding friends one by one does not scale either, and it keeps the header aware of its users.

So I will make a small base class, WindowNames, the single friend of both id types. It offers protected static constexpr makers, screenName and entryName. A program's list derives from it and spells each constant as screenName("Tmain"). Only code inside a derived list can call the makers, so free text at a call site still cannot become an id. I will drop the forward declarations of screen and entry and reword the comments so they no longer claim core/screennames.h is the only source.

Other code has to follow. The screen struct must derive from WindowNames and switch from brace initialisation to the maker, because the constructor is no longer open to it. The entry struct probably needs the same treatment and still needs a look. Tests should pin down three things. A derived list produces ids that compare equal by name. Building ScreenId or EntryId from a string outside such a list still fails to compile. The default EntryId stays empty.